The four functions that add rundown entries (AddPoFxEntry, AddPepDeviceEntry, AddPepComponentEntry, AddPoEntry) each repeat the same steps. Each checks for a null stream, logs a warning and returns InvalidParameter, builds a record, reads key/value pairs into it, and appends it to a list. The PoFx and Po key readers are also defined inline inside their functions. Any fix or new record type means copying this pattern once more. I want one shared path for all four, with the per-type field parsing kept separate. Each function's messages, return codes and parsed results must stay exactly as they are.

Today each Add*Entry function follows the same shape. If deviceFile is null, it writes a WARNING with its own message, such as "Invalid parameter to add a PoFx Entry.", and returns InvalidParameter. Otherwise it default-constructs a record and calls ReadKeyValues on the stream with a key reader bound to that record. It then moves the record onto the matching deque in RundownLists and returns 0. Only four things differ between the four: the record type, the target list, the warning message, and the key reader. The PEP pair already share a templated PepFields reader. PoFx and Po each define a local Fields struct inside the function body.

Because the only differences are the type, the list, the message and the reader, I plan to pull the common flow into a function template in the anonymous namespace. It takes the stream, the deque, the log, the warning text and a factory that builds the reader from a record reference. The template deduces Record from the deque. I pass a factory, not a ready-made reader, because every reader holds a reference to the record. The record only exists inside the helper, so the caller cannot build the reader first. Each factory is a small lambda returning PoFxFields{record}, PoFields{record} or the right PepFields instance.

I considered passing just a reader type and constructing it with brace-init inside the helper. That would suit PoFx and Po, but PepFields also needs a member pointer and a key string. A generic type parameter would have to guess those extra arguments. The lambda keeps those arguments at the call site where they are written today. The two local Fields structs move out of their functions as named structs, PoFxFields and PoFields, next to PepFields in the anonymous namespace. Local classes in a function cannot be declared ahead of a template in a useful way, and giving them namespace scope keeps the Add functions short. Their bodies stay the same. PoFx still runs DeviceNode through ReadDecimal, while Po stores DeviceNode as a string. Their else branches still send any unmatched key to ServiceName and FriendlyName. That relies on IsKey having already filtered keys in ReadKeyValues, which I'm not changing.

Edge cases to keep: the null check must run before any record is built and must not push anything onto the list. Each message must match its old text exactly, including "Pep D Entry", since log output is probably checked by the scenario tests that compare debug-log fragments in order. The record must still be moved, not copied, into the deque.

No other file in this module needs to change, because the public signatures stay the same. Alongside this, a test helper stub loses an unused OpenHandles accessor, and a scenario test renames its local spec variable to recorded. Both are cosmetic and independent of this work. I'll still search for any other caller that relied on the inline Fields names, though as local types they could not be reached from outside.

Tests should confirm that for each of the four functions a null stream returns InvalidParameter, logs the matching message at WARNING, and leaves the list unchanged. A well-formed block should produce one appended record with the expected fields: DeviceNode parsed as decimal for PoFx and kept as text for Po, plus DeviceName and ComponentDescription for the PEP types. The existing recorded scenarios should pass unchanged.